When a route-retrieval run stops because one order on a route is refused (a cancelled order, say), the window is not moved forward, so the next run is given the same routes again. Today that next run imports the route from scratch. It creates a second manifest and return record, then refuses the route's own orders as already attached elsewhere. The run stops again, and the window never moves. Once the blocking order is released, the next run should attach the remaining orders to the manifest already created for that route, without a duplicate manifest, red lines or a stuck window.

Right now `obterRotas` handles every route the service returns the same way. It draws a fresh number with `imp.proximoRomaneio()`, finds the vehicle with `localizarVeiculoPorPlaca`, fetches the items and hands everything to `gravaRota`. That function inserts a return record and a new manifest carrying `rota.id` as `idIntegracaoRavex`, reserves the orders and checks each one. A refused order gets its red line and a pending log row, and `gravaRota` returns false, which ends the run. The closing log row is written only when every route was whole, so the window stays put by design.

The trouble comes on the next run. The same route arrives again and gets a brand-new manifest. Its orders that were attached last time now report `Motivo::JaVinculado`, because they sit on the first manifest, so they are refused. The run fails for good, and a stray return record and manifest pile up each time. Routes earlier in the window that finished cleanly would be imported again as well, and their orders would be refused the same way.

I would rather resume the earlier work than undo it. Deleting the partial manifest and importing again would throw away a committed transaction and its log rows. Moving the window past the refusal would lose the refused order. So before drawing a number, I look up `NIMBO_VEN.ROMANEIO` by company and `ID_INTEGRACAO_RAVEX` with `ID_RETORNO_ROTEIRIZADOR IS NOT NULL`, taking the lowest `SEQUENCIAL_ROMANEIO` if there happen to be several. The number, vehicle and return id go into one small struct that `gravaRota` takes in place of the two doubles. When a return id is present, `gravaRota` skips `insereRetorno` and `insereRomaneio` and points the import at the old record. That needs a small `continuaRetorno` on `ImportacaoRetorno` that only sets `retorno_`. For a resumed route I skip the vehicle lookup, since the stored manifest already has one. `s.vSequencialRomaneio` still gets the manifest number either way.

In the per-order loop, an order that is `JaVinculado` and whose manifest is this route's manifest is skipped silently: no red line, no log row, no new attachment. For that the check needs a `romaneioDoPedido` on `VerificacaoPedidos` that returns the manifest it read, or 0 when there is none. An order attached to some other manifest is still refused as before, and so are cancelled or foreign orders. A route that was already complete therefore passes through with nothing new to attach, and the run goes on to the next route.

Besides that, the file's header comment should mention that a route met again keeps filling its stored manifest. An existing window test asserts that the pending-orders list is empty after retrieval. It may depend on behaviour this touches, and it still needs a look; it could need to go.

The test should set up a route with orders 1 and 3, where 3 is cancelled, and a second route with order 4. The first run must not conclude, and order 1 must be on a manifest. After releasing order 3, the second run must succeed with no red lines. Orders 1 and 3 must share that same manifest, and order 4 must be on a manifest. The first route must have exactly one manifest, and there must be two return records in total. Orders 1 and 3 must sit under a single return record, and the `obterRotas` pointer must have moved to now.